The collector's command line accepts a `report` subcommand in its usage text, but `rvx_collector report --day ...` is not yet dispatched. It should produce a day's report and accept `--top N` to limit the list. The date helpers it relies on should stay easy to read and behave as they do now.

`YesterdayAt` opens an ICU calendar for the given zone. It sets the calendar's time by dividing `unixMicros` by 1000 inside the `ucal_setMillis` call, then steps back one day with `ucal_add` and reads the year, month (plus one) and so on. While wiring up the report path I want that microsecond-to-millisecond conversion to stand on its own. I will give it a named `std::int64_t millis` and pass that, cast to `UDate`, to `ucal_setMillis`. This keeps the integer conversion separate from the floating-point cast. I am not changing the arithmetic. It is still integer division, which truncates toward zero, so results must not change.

A test should pin `YesterdayAt` for a fixed instant and zone, including one just after local midnight, where the previous day depends on the zone. The test should show that output matches what the helper produces now. The rest of the report work lives elsewhere. That includes the entry dispatch, which maps a return of 2 to usage, and the `--top` option.